Several source lines in the fuzz harness run past the column limit the rest of the codebase follows, and the same overlong lines turn up in the decoder tests and the format dispatch code. Reflow them so the project reads consistently and the formatter stops flagging them. Behaviour must not change.

In fuzz_decoder, two statements run too wide: the call to pixmerle::decode_as with its std::span argument, and the pixel count built from the two casts of image.width and image.height. Each sits on one long line. The logic is fine. The trouble is purely width, probably set by the formatter configuration the project uses. I am breaking each statement after the assignment operator and putting the right-hand side on a continuation indent. Splitting the span construction into a separate named variable would also shorten the lines, but it adds a name without adding meaning, and this is meant to be a formatting pass only.

The if condition, with its __builtin_trap and the every_alpha_opaque comparison, already wraps, so it stays as it is. The matching reflows in the JPEG test and in decode_as, where each case moves its return onto its own line, belong in the same sweep. Nothing new needs testing. The existing fuzz targets and decoder tests should build and behave exactly as they do now.